The tests for opening regular files hard-code English error text such as "No such file or directory" and "No such device or address". On a system whose C library words these messages differently, or under another locale, the tests fail even though the code behaves correctly. They should check for the system's own message, whatever its wording.

The cases in OpenRegularFileTest compare the error from base::openRegularFile against fixed strings. Two of those strings are the system's own errno text: the missing-path case expects "No such file or directory", and opening a FIFO with kCreate and no reader expects "No such device or address". The other cases expect "not a regular file". That one is probably our own text, so it is stable. The errno strings are not. Their wording depends on the C library and possibly on the locale, so the tests encode one platform's phrasing rather than the behaviour we care about.

Since the result's error probably carries the system's message verbatim, I compare against std::strerror(ENOENT) and std::strerror(ENXIO). That pins down the errno value that is actually meant while leaving the wording to the system. Adding <cerrno> and <cstring> is enough. Our own "not a regular file" text stays literal, because it doesn't vary. The assertions keep the FIFO case distinct: the open is refused at once with ENXIO instead of blocking.